The print-failure tests are split in two. The command-line print test is table-driven. The menu print test is one hand-written function that runs "no printer" and then "full disk" in sequence against the same instance. When the full tmpfs is not mounted, that function skips partway through. As a result, the no-printer message from the menu is never checked, and the instance is never shut down. I want each menu failure to be its own data row in the same table as the command-line cases. Each row should then be skipped or verified on its own, and every case should get the same checks for messages and leftover files.

The table-driven test today launches the app with the given arguments and checks four things: the exit code, the messages the fake UI seam collected, a complete PDF on success, and no truncated file on failure. The separate menu test starts with a long text and forces the printer into PDF mode with an empty output file name, which is what Qt offers when there is no printer. It queues two print answers and issues ID_FILE_PRINT. Only after that first command does it check whether the full mount exists, so a missing mount skips the test before the expected kNoPrinter is ever compared. That test also never reaches h.Exit() in that case. The flaw is structural: two scenarios share one function and one skip decision.

I want to fold the menu scenarios into the existing table as rows whose first argument is a marker, "MENU". The second argument is the file to open, reusing the FILE placeholder. The third is the output file name that gets handed to the printer. The "full disk" row points at FULL/menu.pdf. The "no printer" row uses an empty string, which reproduces what Qt offers without a printer. For these rows I start the app with only the file argument, set the PDF format and output name on the printer, queue a single print answer, and send ID_FILE_PRINT. The exit code check only makes sense when the app runs a command-line print, so it stays in the non-menu branch. The message and leftover-file checks run for both. Because the table is shared, the two functions become one, and the name print fits better than printFromCommandLine.

I could keep a separate menu function with its own data table. That would duplicate the skip logic, the path rewriting of FULL and .pdf names, and the post-checks, and these are exactly what keeps the scenarios consistent. Reusing the existing flow means the full-disk menu row is skipped by the same check as the command-line full-disk row, before anything is started. The no-printer menu row no longer depends on the mount at all.

There are some edge cases to get right. The empty output name does not end in ".pdf", so it is neither rewritten into a test path nor subjected to the "no truncated file" check, which is correct because there is no file to check. "FULL/menu.pdf" is rewritten to the mount path, and its absence is then verified. The "-p" skip for machines that have a printer does not apply to menu rows, since they set the output format explicitly. The FILE placeholder in menu rows needs to be substituted the same way as in the other rows. I should confirm that whatever replaces it works for the full-disk case, given that the old test used LongText(). Since the tmpfs is already full, any content should fail to write.

The test should pin down several things. From the menu, a full disk yields exactly one kPrintFailed message and leaves no menu.pdf behind. A printer with no output file yields exactly one kNoPrinter message. Each of those rows ends with h.Exit() regardless of which other rows are skipped.